The console scanner can only pass a thread count to the folder walk, so walk settings the command line is gaining have no route to the engine. Examples are exclusions, file-system limits, hard-link handling and largest-file tracking. Every walk option the user gives should reach the scan unchanged.

Today CConsoleScan::Run takes a bare std::size_t threads. Inside it, after Prepare succeeds, it builds a default FolderWalkOptions, sets only its threads field, and hands that to m_job.Start under a SigintBlock. Each new walk setting would mean another parameter here and another field copied by hand. The command line now keeps a whole FolderWalkOptions and exposes it through WalkOptions(). The simplest fix is for Run to take a const FolderWalkOptions& and pass it straight to Start, with no local copy and no mapping.

I'll update the header comment so it describes options instead of a thread count. Callers of Run probably need to pass the parser's WalkOptions() in place of Threads(), and that still needs a look. Error handling and the "false only when the worker could not be started" contract stay as they are. A test should show that a non-default option, such as an exclusion or a thread count, actually reaches the walk.